When several threads want the same backend, a caller that waits for it is not served in the order it arrived. The waiting loop only retries the lock, so a later caller can slip in ahead of one that has been waiting for a whole run, and a waiter can go hungry. Waiting callers should be served first come, first served, and one that leaves (for example on Ctrl-C) should let the next one through. Also, when the program ends on the thread that is waiting, that thread should not keep waiting for a backend whose holder will never let it go. It should fail at once with the usual "in use by a running simulation" error.

Right now `Hold` tries the lock once and, if that fails, calls `wait_for`. That function opens an interrupt scope and releases Python through `exit_guard::Released`. It then polls `try_lock` with a pause that doubles from 20 µs up to 4 ms. It stops with a KeyboardInterruptException when Ctrl-C is heard or when `exit_gate::closed_here()` is true. Afterwards, if `release.will_return()` is false, it unlocks the lock again so the parked thread leaves the backend free. Nothing orders the waiters: whichever poll lands first after an unlock wins, and that includes a brand-new caller whose first `try_lock` in `Hold` beats everyone already waiting. The loop also watches only `closed_here()`. So the thread that closes the gate probably keeps polling for as long as another thread, one that may never return, holds the backend.

My plan is to have the waiter take a place in line on the lock with a `UseLock::Turn` and poll through `turn.try_lock()`. Then only the head of the line is served, and a caller outside the line is kept behind it. I'm keeping polling rather than a blocking wait, because a poll still hears Ctrl-C. The loop will also stop when the global `exit_gate::closed` flag is set. If the lock is still not held at that point, two cases follow. On another thread, `closed_here()` is true and the thread gets the KeyboardInterruptException. On the closing thread, the holder is stuck for good, so I throw `throw_in_use(type)`, which is why `wait_for` now needs the type. The parking case changes shape as well. Instead of unlocking after the fact based on `will_return()`, I hand `release.before_parking` a callback that unlocks, so a thread that parks frees the backend. The exit_guard side has to offer that hook.

Leaving scope through Ctrl-C drops the `Turn`, and so the place in line. Tests should cover several things. Waiters are served in the order they came. A late `try_lock` fails while a line exists. A caller that has been served is out of the line. A departing place lets the next caller through. With nobody in line, plain `try_lock` works again. A fork child must not inherit a waiter's place.